The layout test file, like several other sources in the project, does not follow the project's formatting conventions. The width helper `TenEach` is written as a one-line function body, and several entries in the table of line-breaking cases run far past the column limit on a single line. This makes the table hard to read and review, and it produces noise whenever the formatter runs over the tree. The file should be brought into line with the shared style, with no change at all to which cases are tested or to what they expect.

The test for `LayoutTextLines` defines `TenEach`, a width function that counts ten points per character, including the blank. It is written with its body on the same line as its signature. The table of `LayoutCase` entries mixes two layouts. Short entries such as "one line, last one trimmed" fit on a single line. Longer ones, like "two line feeds give a lone blank line" and "a word wider than the box: empty line first", sit on one line well past the limit, and a few wrap only their expected-lines part. The formatter the other sources are being run through breaks function bodies onto their own lines. It also breaks over-long brace initialisers one field per line: name, text, box width, alignment, expected lines. Entries that already fit, such as "right-aligned likewise" and "carriage returns are dropped", stay as they are.

I'm not reaching for a helper or a different table shape to shorten the entries. The aim is only to match the formatter's output so later runs leave the file alone. Hand-tuning would be undone by the next run. The same treatment is going to the header and source declaring `LayoutTextLines`, the album page composer and the export form, so this file keeps step with them.

What needs care is that nothing semantic moves. Every case has to keep its exact text, width, alignment and expected pairs. That includes the wide centred line with its offsets of 30 and -30, the value 7 standing for an unknown alignment, and the empty-text case with no lines. The test needs no new assertions. It should pass exactly as it did before, and that unchanged result is the check that the reformatting altered nothing.